Fixed-point numbers written to sheets, exported text and simulation views sometimes come out as "-0.000000". This happens when a small negative value rounds to zero. A zero has no sign, so that text is misleading and clutters the output. Any value that prints as zero in its format should read "0.000000" with no minus sign. Every other value should print exactly as it does today.

Several places currently format doubles themselves with snprintf: Number in the text export, Fixed in the simulation dialog code, SimValueText, and the partial correlation sheet. They use formats such as "%f", "  %f" and "%f\t". The C library keeps the sign of a negative value even when it rounds to zero, and it prints -0.0 the same way. So tiny negative correlations and estimates show up as "-0.000000". I want one shared helper in the core text code, next to FormatWideExponent, and every one of these call sites should use it.

The simplest reliable check is to compare the formatted text with what the same format prints for -0.0. If they match and the value's signbit is set, I print 0.0 instead. This avoids parsing the output and follows whatever precision or padding the format has. NaN is excluded, because it can carry a sign bit and must keep its own text. Formatting with a measured buffer also replaces the fixed arrays. Tests should cover -1e-9, -0.0, -0.0000005 against -0.000001 under "%f", a leading-space format, NaN, and ordinary negatives staying unchanged.